Today any page loaded in the browser gets the address key in the quit call, and any page can keep sending close messages with different keys. Only a page from argument 1's origin should receive the key or end the program, and repeated wrong keys should not be examined freely.

Right now QuitRtc runs ExitScript with the key in whatever document the main frame holds. ChromiumProcessMessageReceived compares every lv_vido_close_message that has at least one argument against GetAddressKey and exits on a match, with no check on who sent it or how often. I want one question, ShowsAddressOrigin, that compares the browser's DocumentURL with the address text through SameOrigin, meaning scheme, host and port. QuitRtc and the message handler both ask it. Wrong keys go to a TWrongKeyThrottle member. The handler asks MayExamine before comparing and calls WrongKey after a miss. Result is still set to true either way.

The throttle measures time, so I pass the clock in through the constructor. Its default is TWrongKeyThrottle::SteadyClockMs, so existing callers stay the same. The test form then passes the fake engine's ClockMs. Because TFormWorld::Open now sets DocumentUrl, existing tests still see a same-origin page. Tests should pin down four things: no quit script runs for a foreign document, a foreign close message does not exit, a right key still exits, and wrong keys are refused until the fake clock moves on.